The project history test file has several lines that run past the width the rest of the code keeps to. These are the one-line tag helpers `channelTag` and `networkTag` and a few entries in the cases table of `EveryKindOfChangeUndoesAndRedoes`. Because of them the file does not pass the project's formatting rules, and they are harder to read in a side-by-side view. Bring the file back within the width limit so the formatter leaves it unchanged. The tests must keep doing exactly what they do now: same cases, same names, same steps.

The fixture has small one-line helpers that build `TreeTag` values. `channelTag` and `networkTag` pack the whole `return {TreeItemKind::..., ...}` onto the declaration line. That puts them past the column limit, while `nodeTag`, a little shorter, still fits. In the cases table, three entries break the same limit. The "Length of Receiving Data (BYTE) = 40" entry has its name and lambda on one line. The "HART Slave Address = 9" lambda builds a Node tag for `channel(2)`, and its argument list is wrapped at a point the formatter would not choose. The "Configuration Mode = Advanced" entry has its lambda body inline. Nothing is wrong with how any of these behave. The problem is layout only, and it probably shows up as a formatter check flagging the file.

I'll lay these lines out the way the formatter itself would, not by hand, so a later formatting pass doesn't churn them again. The two over-long helpers become short bodies on their own lines. `nodeTag` and `commandTag` stay as they are, because they already fit. In the cases table, the Length entry puts its lambda on a continuation line under the name, matching the entries nearby. The Advanced entry moves its `t.pick` call into a braced body. The HART entry breaks after `t.type(` and puts the brace-initialised tag on its own line, followed by `0, "9"`. I considered shortening names or adding a helper for the `channel(2)` tag to make things fit. I decided against it, because that would change the test's text for a cosmetic reason and could hide what each case does.

The key thing to get right is that every token stays identical. The tag fields stay in the same order: kind, network bus pointer, channel, node, command. The row indices stay 2, 4, 8, 0 and 1. `static_cast<int>(channel_item::NetworkMode)` and `static_cast<int>(ConfigurationMode)` stay as they are. The case strings stay unchanged, because the test probably uses them to identify which change it is undoing. The setup inside the HART case also has to stay in the same order: pick Multi-drop on channel 0, reset the history, clear `projectDirty`, then type into the node.

Nothing else needs to change with this, and no new test is needed. The existing `EveryKindOfChangeUndoesAndRedoes` cases should run and pass exactly as before. Running the formatter over the file afterwards should produce no further edits. That is the check that the layout now matches the project's configuration.